The whole-project test writes fixed values straight into simulator memory and then expects the watch grid to show "6.25" and "2.5". Now that the controller runs the compiled program, those injected values get overwritten. The test should instead check that the watch mirrors the controller's actual memory.

Right now the test pokes "6.25" into WELL.Val and "2.5" into HEAD.Prod with setMemoryValue. It then runs the line for 2100 ms and asserts those literals in grid cells (1,1) and (2,1). That only holds if nothing else writes those addresses. Once the simulator actually executes the compiled program, the program's logic writes those addresses during the run, so the injected values are no longer what sits in memory.

I could try to pause the program or pick values the logic happens to leave alone, but that couples the test to the program's arithmetic. What matters here is that the watch faithfully displays memory. So I drop the writes and compare each cell against simulator.memoryValue for its address, resolved via LookupAddress. One risk is that both sides are empty, which would make the comparison pass without proving anything. To guard against that, I also assert that cell (1,1) is non-empty. The double-click and yellow-background checks that follow stay as they are.